The unrolled loops in find_two and find_three each carry an identical block that works out which of four consecutive mask vectors holds the first match and where. This duplication invites drift between the searchers. Both should share one definition with unchanged results.

Right now find_two ORs m0 with m1 and m2 with m3, tests whether any lane is set, and then narrows by halves. It picks m0 or m1 when the low pair has a hit, otherwise m2 or m3. It adds 0, W, 2W or 3W to V::lowest of the chosen mask. find_three has the same block word for word. I want one helper next to has_masked_compare that takes the four masks and writes the in-block offset. It returns false, leaving the offset untouched, when nothing is set. Each caller then just adds i. I prefer a bool with an out-parameter over returning a SearchResult so the helper stays free of the absolute index. The if-with-initializer lets the [[unlikely]] hint stay on the branch. The helper must be always_inline so the hot loop doesn't pick up a call. The halving order must stay exactly the same, so the earliest position still wins.

Any other searchers with this pattern probably need the same swap, and I still have to look for them. Tests should pin down that results are unchanged. That means a match in each of the four sub-blocks, matches in several masks where the lowest offset must win, and a match at lane 0 of m0. It also means no match in a full 4W block, where the loop has to carry on to the tail.